The New Game dialog has no way to hand a car to the computer. Every ticked driver is assumed to be driven by a person, so a player who wants to race against computer opponents cannot set that up from the dialog. I want a choice beside each driver's name: a person, or the computer at a given level. The choice should follow the team when slots shift or teams are reloaded. It should reach the game setup, and the Address Book should treat computer-driven cars as having no mail address.

Today a TeamSlot holds the team index, which drivers are ticked, and some enable flags. toSetup builds each SetupDriver from the team's driver name, picture and colour, plus an empty address, so nothing says who is at the wheel. The downstream pieces need that: the setup's drivers take a seat, and the Address Book is to take a list of which rows are computer-driven. So the dialog model has to carry a seat for each driver in each slot and pass it on.

I'll give TeamSlot a pair of seats that defaults to a person, matching the old behaviour. The hard part is keeping the seats tied to the right team, because teamSlotChanged does more than set a team. It has a shifting mode. When a slot empties while later slots still hold teams, it recurses, moving each later team up one slot. The seats have to move with the team. Before each recursive call I copy the next slot's seats into the current slot, and I clear the last slot's seats before it is emptied. On the ordinary path, where the slot just becomes "Not Participating", the seats are cleared as well.

There is an opposite case. When the user picks a different team in a slot (not shifting, and the team really changes), the old seats belong to the team that left, so I reset them to the default. If the same team is picked again, or the call is part of a shift, the seats stay. I considered resetting the seats inside the team-setting branch every time. That would wipe the seats I had just copied during a shift, so I make the reset depend on both !shifting and a real team change.

reloadTeams rebuilds every slot from scratch and puts teams back by name. Its Kept record already saves the ticked state, so I add the seats to it and put them back after chooseTeamByName succeeds. Without this, a reload would quietly turn computer cars back into people.

For the outside world, the widget gets a combo box per driver that emits the chosen index. The model gets chooseSeat(slot, driver, seat), which ignores an out-of-range slot or driver, in the same defensive style as the rest of the code. The flow needs the seats in the same order as tickedDriverNames, so tickedDriverSeats walks the slots with the same filter: the team is valid and the driver is ticked. It collects seats in step with the names, which keeps the Address Book's computer flags lined up with its rows. toSetup passes each ticked driver's seat into the SetupDriver.

Tests should pin down several things. A chosen seat survives toSetup. The seats order matches the names order. Emptying an early slot shifts the later teams' seats up with them and leaves the last slot at the default. Choosing a different team resets the seats, while choosing the same team keeps them. A reloadTeams keeps the seats for teams that are still enabled. chooseSeat with a bad slot or driver index changes nothing. It is also worth checking the Address Book end to end: computer rows show the computer mark and cannot be edited.